Granting permissions currently depends on helper scripts that the program writes at run time into the user's home folder. The program should instead run a helper that ships with the build and is installed beside it, so that nothing has to be generated per user before launching.

The real platform holder now owns a PermissionScriptFiles member, scripts_. It passes that member into Platform as a ninth slot, next to the PlistPreferenceWriter. The fake platform uses the same class for real, and its comment says the scripts become files in the fake home. I want to drop that slot entirely. SpecialFolders gains a grantHelper() path. For QtSpecialFolders it resolves, by default, to libexec/velarion/velarion-grant under the parent of the executable's folder, alongside the existing share/velarion resources lookup, and a second constructor argument can override it. The launcher side, and wherever Platform used scripts, probably need a look to make sure the launcher asks the folders for this path instead.

The holder then builds Platform from eight members. preferences_ still has to come after folders_. In the tests, FakeSpecialFolders points grantHelper at the build's own helper through VELARION_GRANT_HELPER, so the fake launcher runs it for real with the test's rights. The build system has to define that macro and install the helper. Tests should pin down the default libexec path, the override, and that the real platform no longer exposes a scripts slot.